In the drawing browser, a long file name with no spaces gets a blank inserted by the caption rule so that it can wrap. When the cell is wide enough to show the whole name on one line, that blank appears as a stray gap in the middle of the word, for example "rounded-rectan gle". The name should instead always break onto a second line at that point, so it never looks like there is a space in the file name.

Today each browse cell's caption comes straight from BrowseCaption on the file name. For a long unbroken name, that rule puts a space in so that a narrow cell can wrap the name. But the rule has no idea how wide the cell is. When the cell is wide enough for the whole name, the space is just a visible gap inside the word. The fix I want is a small wrapper that BrowseDialog::shown() uses in place of BrowseCaption. If the caption has a space at index 14 and the original name does not, that space came from the caption rule, so I turn it into '\n'. That makes the intended break explicit. I'm not changing BrowseCaption itself, because it is probably used elsewhere where the soft space is still wanted. I'm also not trying to measure cell width, since a fixed break is simpler and always consistent. Checking the original file name matters. A name that really has a space at that index must keep it. The size guards make sure short names are left alone. The tooltip stays the full, untouched name.

For the test, I'll add "rounded-rectangle.geo" to the change-directory folder. The cells should then show "a", "b" and "rounded-rectan\ngle" in sorted order. When sorting is turned off, the same set should appear, just in a different order. That pins both the break position and the newline character. It also shows that extension stripping and case handling are unchanged for the other files.